The exit-reservation monitor is tied to the main window. It is handed the reserve button's idle and armed captions and sends back finished caption text. The monitor should only report whether it is armed, so that something other than the window can run it and each view can word its own button.

Today MonitorView asks its implementer to showReserveCaption with a ready-made string. ExitReservationMonitor holds m_rsvIdleCaption and m_rsvArmedCaption, which setReserveCaptions fills in, and setCheckExitRsv picks one of them on every call. That means whoever builds the monitor has to know the button's texts first. The test fixture shows this, since it sets "idle" and "armed" captions in its constructor. Wording belongs to the view. The monitor should only say armed or disarmed. I am replacing the method with showArmed(bool) and dropping setReserveCaptions along with the two stored strings. I prefer this to passing captions through a new owner, because that would keep the same coupling, only one step away.

The contract stays as it was: showArmed is called at every arming and disarming, even when the state does not change, just as the caption call was. I note this in the interface comment. The recording fake maps the bool to "caption armed" and "caption idle", so the existing event expectations still hold. The counting fake needs the new override. The main window stops implementing MonitorView, and the Reservation picks it up. How the window then captions its button still needs a look. Tests should pin down that a repeated arm, or a repeated disarm, still records its caption event.